The outgoing electronic-receipt queue has the same logic written out more than once. The upload and the status query each carry their own copy of "get a token, make the call, and if the service answers 401, drop the token and try once more." Scheduling the next try with a growing wait also appears twice: once for failures and once, inline, for a query the service has not processed yet. Any change to these rules has to be made in several places and can drift. I want each rule in one place, with the queue behaving exactly as it does today.

Today `subir` and `consultar` both run the same two-round loop. Each round asks `tokenOFallo` for a token and returns early if the token is empty, because `tokenOFallo` has already called `fallo` to count the try. Then it makes its own call to the client and breaks out unless the answer is HTTP 401. On a 401 it calls `m_cliente.olvidarToken()` and goes round again. The only real difference between the two copies is the client call. Separately, `fallo` writes INTENTOS, PROXIMOINTENTO from `espera(m_config, intentos + 1)`, and RESPUESTA from `r.motivo()`. `consultar` repeats that same update by hand for the "no state yet" case, storing the simplified response body instead of a motivo.

I'll pull the loop into one helper that takes the id, the try count and the call to make as a callable that receives the token. When no token can be had, it records the retry using the token failure's motivo, which is what `fallo` records today. It must then tell the caller that nothing was sent. An empty or default response can't say that clearly, so the helper returns an optional response. No value means "no token, try already counted, just return". A value is the last answer from the service, possibly a second 401. I'm passing the call as a `std::function` that wraps a lambda capturing by reference. That works because everything runs synchronously inside the caller's frame. It is also more general than a switch over which request to make.

The scheduling update becomes one function that takes the text to store rather than a whole response. That is the point of the change: the failure paths pass `motivo()`, and the unprocessed-query path passes the body text. A function that needed a `RespuestaSii` would not fit the second case. It keeps the existing `left(1000)` cut on RESPUESTA and the same growing wait.

The edge cases must stay as they are. If both rounds get 401, the second 401 is what `subir` sees. 401 is excluded from the RECHAZADO branch, so it schedules a retry, as before. If the token fails on the second round after a first 401, the try is counted once and nothing else is written. Other 4xx answers with no transport error, apart from 408 and 429, still end as RECHAZADO. Everything else still waits and retries. In `consultar`, a response that isn't ok still waits. A processed answer still calls `terminar` with the state and the body. An empty state now goes through the shared function with the same columns and values the inline update wrote.

The header needs the new declarations, with `fallo` and `tokenOFallo` removed, and `<optional>` included; `<functional>` is already there. I should search the project for any other callers of the removed names. They are private, so probably only this file uses them.

Tests should check that upload and query each renew the token exactly once on 401 and never make a third attempt. A token failure should raise INTENTOS by one, set PROXIMOINTENTO, store the token failure's motivo, and send no request. An unprocessed query should store the body text and move the next try later. A 4xx refusal should end as RECHAZADO, and 401, 408 and 429 should keep the row in the queue.